The session code is being reorganised so that per-theme behaviour (level count, estimate scoring, line clearing, worked explanations) lives in a theme table instead of scattered checks on theme codes. Outside tools read the JSON state that the test driver returns, and nothing guards that state's shape during this refactor. We need a check that fails if any top-level state key, or any field of a drawn text entry, disappears or is renamed, while still allowing new keys to be added deliberately.

The driver tests already start the driver and send commands like "mode practice fractions", "tick 4" and "start", each of which returns a QJsonObject describing the session. The existing tests compare values but none pins down which keys exist. Meanwhile the Session internals are changing: the constructor and generators_ array give way to themes_ with ThemeDescriptor, SetLevelCount gives way to SetCategory, and PointsForRightAnswer and the ThemeCode == 3 checks give way to descriptor fields. Any of that could quietly drop or rename a state field such as Level or ThemeMask, and external checks would break without a test noticing.

I want a golden list rather than spot checks for a few keys, because the risk is loss anywhere. I sort state.keys() and compare it against a sorted literal list, so an addition also fails and forces whoever adds a key to update the list on purpose. The comment says that explicitly. I reach a running practice session in fractions before sampling, so that keys tied to an exercise are probably populated. Whether any key is only emitted in some states still needs a look; if one is conditional, the list would be fragile.

Entries in the texts array have their own schema, so I also check that texts is non-empty and that its first element has exactly bold, colour, size, target, text, x and y. Checking only the first entry assumes all entries are uniform, which seems reasonable for a serialiser.